Every place that reads the sidebar-collapsed flag or the pane layout settings repeats the raw key and a fallback default, such as `flag(...).value_or(false)`. A key could end up with different defaults or value types in different places. Each stored setting should have one definition with its own type and default. Values already on disk must still read back unchanged.

In the overlay code, the handler for `AppSettings::valueChanged` checks whether the changed key is `SettingsKeys::layoutSidebarCollapsed`. It then reads the value back with `flag(...).value_or(false)` and closes the settings popover if the sidebar is now collapsed. The tabs bar and the welcome view do the same read with the same hard-coded default, and the split view falls back to the default in its `PaneLayout::Settings`. That duplicated default is what could drift.

The split view, tabs bar and welcome view now read through `StoredSettings::sidebarCollapsed` with `value()`, which returns a plain bool. I'll change the read here to match. I'll keep matching the key string from the signal against `SettingsKeys::layoutSidebarCollapsed`, because the signal still carries a QString. That means the typed entry has to keep using exactly that key, and I add the StoredSettings include. The test should pin that typed and untyped writes produce identical files, so existing settings keep loading.